Building the overview levels of a point stream is slow on clouds that carry attribute files such as colours. For every parent cell the builder samples the points file and then each attribute file in turn, all on one thread, so the attribute I/O adds straight on top of the point I/O. Sampling for point streams should use a second thread where one is allowed. The stream written must stay byte-for-byte the same as today. Setting NIMBEX_CREATION_THREADS=1 must still keep the whole build on the calling thread, for debugging and comparison.

Right now BuildOverviewLevel handles one parent at a time. It fills in the parent's Item, seeks to the end of the points target to set ptsPos, and then calls either DecimateChildren for meshes or SampleChildren for point clouds. It writes the Item to the header before moving on. SampleChildren loops over every overview slot except triangles. For each one it reads the children's run from the source file, keeps every 2^D-th record up to `kept`, and appends the result to the target. It then sets ptsCount, ptsBytes and m_OvwPointsCount. Points and attributes are mixed together inside a single per-parent call, so nothing can overlap.

The attribute files are separate from the points file, both as sources and as targets. Each attribute slot's sample depends only on the children's run: the position, the point count and `kept`. It does not depend on anything the points pass produces. That means one thread can stream the points file for all parents of a level while another streams the attribute files for the same parents in the same order. Each target file still receives its appends in parent order, so the output matches the serial build. To make this possible I first need the per-parent inputs collected up front. The grouping loop will record, for each parent, the first child and the one past the last, the children's points position, the point count and the kept count. Sampling then happens in a second pass over that list.

I'm splitting the per-parent sampler into a per-slot function, SampleSlot, which is const and touches only its own slot's files. A level-wide function then drives it. The calling thread keeps the work that has side effects on shared state. It reads ptsPos from the end of the points target, samples kPointsSlot, sets ptsCount and ptsBytes, and adds to m_OvwPointsCount. If m_CreationThreads is above 1, a CCreationWorker loops over the slots after kTrianglesSlot for every run, checking its stop flag. Otherwise the calling thread samples those slots inline after each parent's points. Before returning, the worker is finished, which I expect joins it, so every target is complete before the level ends. A finer split, such as one thread per attribute slot or a thread pool, would need more threads than the two the creator is configured for. It would also gain little, because the points file is usually the largest.

The mesh path stays serial. DecimateChildren writes points and triangles together, and it depends on the Item, so I only move it into the second pass. Its ptsPos still comes from the end of the points target immediately before each call. Header writes move to the end of the level, once every parent has its final ptsPos and counts. The order of those writes is unchanged, so the header bytes are the same.

There are a few edge cases. A slot with no source or target is skipped inside SampleSlot. A short read makes `taken` smaller, exactly as it does now. Only the calling thread ever seeks or writes the points target, so ptsPos cannot race with the worker. The worker captures runs, sources and targets by reference, so it has to be finished before the function returns. The header declarations need the ChildrenRun struct and the new member functions, and CreationWorker.h has to be included here.

A test should build the same point cloud with attributes twice, once with NIMBEX_CREATION_THREADS=1 and once without it, and compare every output file byte for byte. A mesh input should also produce identical output either way. The test should also check that each parent's ptsPos and ptsCount still line up with its attribute records.